Locale-dependent tests leave the process in the root locale when they finish, not in the user's locale the test program is set up with (Dutch). Tests that run after them then use the wrong separators, date order and collation. Each locale test should hand back the user's locale once it is done.

TLocaleTest switches to the root locale ("") in SetUp. It also switches to the root locale in TearDown, through UseLocale, which sets both the value-format locale and the text-collator locale. The test program otherwise runs under a user locale, which is Dutch, so any test that runs after a locale test finds the process still in the root locale, with "." separators and year-month-day dates. The order of tests then decides what later tests see.

My plan is for TearDown to hand UserLocaleName() to UseLocale, so the user's own locale comes back rather than a hard-coded name. That means including the user-locale header. SetUp keeps forcing root so each locale test starts from a known state. I also want to reword the class comment to say that the user's locale returns afterwards. A good check is a test that runs after a locale test and relies on Dutch formatting.